V4l2Camera can only be built through start(), but its private constructor forces start() to use a raw `new` wrapped in unique_ptr. We want start() to use std::make_unique while outsiders still cannot construct cameras directly. The surrounding v4l2 code should also be reformatted to one layout style.

Right now the constructor is private, so start() cannot call std::make_unique: make_unique builds the object from outside the class and loses access. That is why it spells out `new V4l2Camera(...)` inside a unique_ptr. Making the constructor public would let anyone skip startThread() and end up with a camera whose thread never ran. Befriending make_unique is not portable. So I'll use a passkey instead. I'll add a private nested Key struct with an explicit defaulted constructor, so a bare `{}` cannot produce one outside the class, and make the constructor public but taking Key first. Only members can name Key, so start() remains the only way in. The null-on-failed-thread behaviour of start() stays the same.

The constructor definition has to gain the unnamed Key parameter. While I'm here, I'll reformat the initializer lists and wrapped signatures across the v4l2 sources to leading-comma style with longer lines. Behaviour doesn't change, so existing tests should still pass. A compile check that outside code cannot construct V4l2Camera is worth keeping in mind.